The contents benchmark times `tarnwick diff --contents --json` against a bare `cat` of the same files, but nothing measures `tarnwick inspect --json` on a large checkpoint. Inspect fingerprints every byte of a tensor file, both the file as a whole and each tensor. Its speed and memory use on big safetensors files go unchecked, so a slowdown or memory blowup would pass unnoticed. The benchmark should report inspect's time against a plain read of the file, and its peak memory, on the same large safetensors file.

`bench_contents` writes two large safetensors files and runs two reports on them. `report_contents_reads` covers the reads. `report_diff_speed` compares a three-round diff run with the best of three `/bin/cat` runs over both files and allows 1.5x. `cat_seconds` is hard-wired to exactly two paths, old and new. Inspect reads a single file, so reusing the baseline means generalising `cat_seconds` to take a list of file names. It will build the argv once, as `/bin/cat` followed by the files, and run it three times keeping the minimum. I could add a one-file copy instead, but that would duplicate the best-of-three loop. The diff caller just passes its two paths as the list.

The new inspect report mirrors the diff one. It takes a bare-cat baseline on the single file, runs `run_tarnwick({"inspect", "--json", file}, 3)`, and prints the label, the size in MiB and the exit status. It then checks time against 1.5x cat. I also want a memory bound. Inspect maps the file and now hashes tensor ranges, possibly on two threads, instead of streaming 4 MiB chunks. So peak memory should stay near the mapped file's size plus a small allowance. I'll report `peak_bytes` in MiB against the file size plus 64 MiB. That catches an accidental copy of tensor bytes into buffers, or a whole-file string.

It runs on `old_file` before the files are removed, so it needs no fixture of its own. The file is big enough to pass the 64 MiB threshold for the helper thread, which is the path worth timing. The exit status is printed rather than asserted, as in the diff report. A nonzero exit would show in the output, but it would not fail the check by itself.